The point cloud view's GUI tests check that points are drawn from every file format, and they check the normals and selected-points overlays. They do not check that turning on vertex normals actually draws the normal lines, or that turning on the bounding box actually draws the box. These overlays could stop rendering, or render at the wrong length or colour, and nothing would fail. I want tests that load a cloud, toggle each of these two display options from the window's actions, and confirm the expected pixels appear in the rendered frame. Each option should then be turned back off.

The test class already builds a 7×7 grid of 49 points and writes it out as OBJ, PLY and OFF files, plus a single-triangle mesh. It checks the drawn points with helpers such as frame, ReadSceneMatrices, ToWidget, PixelAt, Near and AnyPixelNear. The existing overlay test, normalsAndSelectedPointsOverlays, covers the normals and selected-vertex rendering, but nothing checks the normal lines (display switch 0) or the green bounding box (switch 2). I want a test that triggers act_render_vnormal and act_render_bbox and inspects the resulting frames.

The flat grid is a poor fit for normal lines. Its normals probably point along the viewing axis, so each line projects onto almost a single pixel and can't be told apart from the point itself. Rather than moving the camera, I'll write another OFF file with the same grid tilted 45 degrees about the y axis, setting z equal to x. Each normal then has a sizeable component across the screen. It should be x = ±0.7071, and I'll assert that on point 24, the middle of the 49, so the test fails for a clear reason if normal estimation changes. I store the file path in a new member, m_tilted, next to the others, and write the file in initTestCase just like the other grid files.

For the normal line, my understanding is that it is translucent green and 0.1 long. I compare against a plain frame taken before toggling. Halfway along, at 0.05, green should rise by more than 50 over the plain frame. Beyond the tip, at 0.15, the pixel should match the plain frame within 2, which pins down the length as well as the presence. I'm not sure whether the normal faces +x or −x, so I check only its magnitude and use the stored normal's sign for the sample points. Because the line is translucent, I compare against the background rather than demanding pure green. I also read the scene matrices before toggling, on the assumption that toggling doesn't change the camera.

For the bounding box, I take cloud.m_bboxMin and m_bboxMax and project the middle of one edge, running along x at min y and min z. I then look for a pixel near pure green within a 1-pixel neighbourhood. Using AnyPixelNear allows for rasterisation offsets. I also assert that GetDisplayFlag reports kShowVertexNormals and kShowBoundingBox after each trigger, so a broken action and a broken renderer give different failures.

After each check I trigger the action again to switch the overlay off. The tests share one window, and a lingering overlay would spoil later pixel comparisons. The new slot has to be declared in the private slots list, placed after normalsAndSelectedPointsOverlays.